Tests that need a component pass to leave a PTFE note count or a connecting-plate note each wrap the current selection steps by hand. This clutters the tests and repeats boilerplate. The scripted test helper should let a test state these end-of-walk note values directly.

Right now the SelectSupport test installs ScriptedSteps and then fetches the selection steps with CurrentSelectionSteps. It wraps SelectComponents in a lambda that calls the original and then sets EngineState.PtfeNoteCount and CalcGlobals.ConnectingPlateNote, and it puts the result back with SetSelectionSteps. Another test repeats the same wrapping for the PTFE count alone. The cause is that ScriptedSteps has no way to express what a walk leaves for the notes, so every test patches around it.

I'm giving ScriptedSteps two optional fields for the PTFE note count and the connecting-plate note. Its own SelectComponents lambda writes them after the status handling, and only when they are set. Using std::optional, not plain defaults, means tests that never set them don't overwrite whatever the engine state already holds. That matches the old behaviour of tests that didn't wrap. Both tests then just assign the fields before Install(). Their existing assertions on the SelectSupport result, MainUnitNumber and composeCalls equal to 1 should still pass, and that confirms the refactor keeps behaviour.